In the spoken form of Punjabi words, the inherent "a" is lost when a consonant carries an addak or tippi. The word ਤਰੱਕੀ comes out as tarkkī and ਬਸੰਤੀ as basntī, but speakers say tarakkī and basantī. The spoken form should keep that "a", and `explain --spoken` should say why, the way it already explains a dropped "a".

The rules write ਤਰੱਕੀ as tarkkī. The addak on ਰ should tell us that the "a" after ਰ is spoken, and so should the tippi in ਬਸੰਤੀ. drop_spoken_schwas only removes an "a" after a long vowel, so it leaves the rules' output as it is. I want it to put the "a" back for the consonant just before the addak or tippi, and only when that consonant has no vowel sign. In ਪੁੱਛਦਾ the addak follows ੁ, so nothing changes. In ਵੱਖਰਾ only ਵ's own "a" is involved, which is already written, and the "a" between ਖ and ਰ stays dropped. Inserting a character moves positions, so stem_end has to grow. For split words like ਕਲੰਗਾ, the kept "a" belongs to its consonant's piece. That means the split point moves from 3 to 4.

For explain, I will add a separate flag, spoken_kept, beside spoken. Then the reason text can read "a kept before addak or tippi" instead of the drop message. The unit test then accepts either flag. The end-to-end test appends ਤਰੱਕੀ → tarakkī after the existing words. It pins that the rules-alone reason and the new spoken note are joined with "; spoken form:", and that the earlier lines stay the same.